The File tab draws every page thumbnail 300 pixels wide and just wraps to new rows, so on a small pane the later rows run past the bottom and some pages can't be seen at all. This happens, for example, with the main window on a 1024x768 screen. There is no scrolling, so those pages are simply lost. I want every thumbnail to show whole inside the pane at once. They should shrink only as much as needed, keep their page shape, and stay 300 pixels wide whenever all the rows already fit.

Today `ThumbnailPlaces` takes only the client width. It sizes every thumbnail `kThumbnailWidth` wide and as high as the first thumbnail's shape gives. It then lays them out from (5, 5) with `kThumbnailGap` between them, starting a new row before one that would pass the width. A row always keeps at least one thumbnail. The height of the pane is never consulted. So on a short pane the rows carry on below the bottom, and `paintEvent` draws them where nobody sees them. The cause is that the layout knows nothing about the pane's height. The fix starts with passing the whole client size, and `paintEvent` has to pass `size()` instead of `width()`.

I want the current result kept whenever it already works. So I first lay out at full width and return at once if the last place's bottom is within the client height. To do that without copying the row logic, I move the row-filling loop into a small helper that takes the thumbnail count, width, height and client width. Only when that first layout overflows do I look for a smaller width.

The obvious shortcut would be one scale factor for everything, or shrinking only until the rows fit while the column count stays fixed. Both get it wrong, because the best column count itself changes as thumbnails shrink. Five portrait pages in a 715x640 pane do best as three columns of two rows, which gives a width of 220, where two columns of three rows give only 145. So I try every column count from one up to the number of thumbnails. For each count I work out the width that the pane's width allows and the width that the row height allows through the page's aspect. I take the smaller of those two, capped at `kThumbnailWidth`, and keep the largest result over all counts. Then I lay out again with that width.

That final layout wraps by the same rule, and the chosen width satisfies columns × (w + 5) ≤ width − 5. So at least the planned number of columns fit on a row. More may fit, which only means fewer rows, so the height still holds. The empty list and a first width of zero or less still return nothing. A first height of zero or less would break the aspect division, so in that case I let the height bound fall back to `kThumbnailWidth`. The result never drops below 1, so a tiny pane still gets drawable rectangles. The images themselves stay 300 wide, and `drawImage` with smooth transform scales them into the smaller places, so nothing needs rebuilding.

The header comment should state the new rule, and the existing layout test needs client heights that let the 300-wide layout stand. A new table test should pin the widths for a few panes and check that every place lies inside the client and keeps the page's shape. It should cover a 1024x768-screen pane, a larger screen, the smallest main window, a landscape page, and a pane where the rows fit. The widget test should resize the view to that small pane before grabbing, so it shows all five pages drawn whole.